Saving or reading the remembered password can freeze the app for several seconds. Every call to the desktop keychain blocks while it waits for an answer, and a keychain that is waiting on a locked session may not answer at all. Launch and sign-in should never wait on the secret store. The remembered user name should be written and available right away. The password should arrive whenever the keychain answers, and it should be dropped if whoever asked for it is already gone. Without a keychain session, everything should still fail quickly and keep the password out of the preferences file.

Right now `KeychainSecretStore` funnels both `writeSecret` and `readSecret` through a helper called `runJob`. That helper spins a local `QEventLoop` and arms a timer for `kKeychainWaitMs`, which is five seconds, and only returns once the job finishes or the timer fires. That makes `CredentialStore::save` and `CredentialStore::load` synchronous. Sign-in and launch therefore stall for up to five seconds whenever the secret service is slow or locked. The nested event loop also re-enters the UI while we think we are waiting, which is fragile in its own right.

The root of the problem is the `SecretStore` interface itself. It returns `bool` and `std::optional<QString>` directly, so every implementation is forced to block. I am making it callback-based. `writeSecret` will take a `Written` function and `readSecret` a `Read` function, and each also takes a `QObject*` context so the answer is only delivered while that context still exists. `CredentialStore::load` gets the same shape, taking a context and a `Loaded` callback. I also need a synchronous `storedUserName()`, because the name lives in preferences and callers like the sign-in tests just want to read it. I could keep a blocking `load()` beside the new asynchronous one, but that leaves a trap in place. Tests that need to wait can spin their own loop instead.

In `runJob` the job stays auto-deleting and keeps the insecure fallback disabled. I will connect its `finished` signal to the context, or to the job itself when no context is given, and pass the finished job on success or nullptr on failure. Callbacks may be empty, especially on save, so the wrappers must check for that. `MemorySecretStore` in the test support code should answer through a queued invocation rather than synchronously. Otherwise tests would pass with timings that no real keychain ever produces. `FailingSecretStore` can still answer right away.

There are a few edge cases. With no secret store, `load` should answer at once. A password that comes back for a different name than the one now stored must still never be handed out, so that check has to happen inside the asynchronous callback. If the context is destroyed before the keychain answers, the callback must not fire. And a store that never answers should leave nothing waiting.

On the tests, each `load()` call becomes a small helper that runs an event loop until the callback fires, capped at five seconds, and returns an optional. That lets the test for running without a desktop session assert that the keychain really does answer, even if only with a failure, rather than hanging. I will add a `SilentSecretStore` that ignores every call. Against it, save and load must return in well under a second, the callback must not fire after its context is destroyed, and `storedUserName()` must already read "li". The sign-in flow tests switch to `storedUserName()` and to looking inside `m_secrets`, and the relaunch test waits until the password field fills in.

Beyond these, the login view that fills in the fields on launch probably needs to use the callback, with itself as the context. That still needs a look, along with any other callers of the old `load()`.